The benchmarks cover the pre-2019 wage tax, the bonus tax and recovering a bonus from a net amount. They have nothing for the yearly calculation under the law from 2019. The yearly window recomputes a whole year on every keystroke. That path has no measured cost, so a slowdown there would go unnoticed. A benchmark is needed that runs a realistic full year and formats every figure the window shows.

This benchmark file already times the single-month wage tax, the bonus tax and BonusFromNet, cycling through prepared inputs. The 2019 law now has a yearly entry point that withholds cumulatively across the months, taxes a bonus both ways, handles receipts and settles the year. It is built on the new annual and monthly rate tables, and the Decimal arithmetic under it now checks the library's flags on each add, subtract, multiply and divide. Those checks add work to every operation, and a year calls many operations, so this path is the one to watch.

I'll build one fixed YearQuestion outside the timed loop, so setup stays out of the measurement. It is for year 2024, starting from month 3, with slightly rising monthly wages, two children, the elder-care and capital-city rent deductions, a bonus, and one labour receipt and one author receipt. That exercises most branches rather than a zero-deduction case. Inside the loop I call ComputeYear and format each month's withheld figure and the best settlement's balance, because the window does that formatting too. I pass the results through DoNotOptimize so nothing is dropped. The Result is dereferenced without a check; the input is valid, so that should hold. The benchmark needs the law2019 header included.